The test sources are not laid out consistently. Wrapping, include order and indentation vary from file to file, so a formatter run would rewrite them and reviews pick up noise. Bring the tests in line with the project's wider column limit and include ordering, with no change in behaviour.

In the MIDI-out test, the assertion that an empty SendLong(sysex, 0) raises "An invalid parameter was passed to a system function." is split across two lines. That break only suits a narrower column limit than the one the rest of the test sources are now formatted to. Elsewhere in the tests I am making the same kind of change. Over-long lines get wrapped, short ones get joined, the header under test moves to the top of the include list, four-space bodies become two-space, and nested ternaries are realigned. I will not hand-tune these places. Each one should match what the formatter produces, so the next run leaves them alone.

This is purely mechanical. The expected message text, the calls, the Op counts checked through fake.Calls, and the DispatchPending expectation all stay exactly as they are. The existing test should pass unchanged, and no new test is needed. The only thing worth confirming is that re-running the formatter over these files produces nothing further.